Delay encoding goes wrong at both ends of the clock range. With fast crystals, or with very slow clocks of a few hertz, the computed delay code wraps around to the opposite end of the byte. A fast part then gets the longest delay and a slow one gets a short delay. Out-of-range requests should instead stay at the nearest end of the range.

Today EncodeDelay computes micros minus 2, or, above 100 µs, ceil(micros / 100.5) plus 128. It then keeps only the low byte of the unsigned conversion. When a fast clock turns a few cycles into 1 µs, the code is negative and wraps to 0xFF, the longest delay. A clock of a few hertz asks for hundreds of thousands of microseconds, so the code exceeds 0xFF and wraps to some arbitrary value. The root cause is that the mask treats overflow as modular when it should saturate.

I'll clamp the signed code into 0..0xFF before narrowing, so too-short requests give 0x00 and too-long ones give 0xFF. The existing formula stays as it is, so all the listed values still encode the same. std::clamp probably needs <algorithm> included, which I still need to check. The tests should pin the 2 MHz, 8 MHz and 20 MHz cases to 0x00 and a 10 Hz clock with 5 cycles to 0xFF.